The Perfuva autosequence editor opens too narrow: columns keep their stored or default widths even when the test texts in them are longer, so tasks show cut off, and the default window width ignores this. The splitter also sizes its two panels as if the dialog had no margins. Reordering steps by dragging inside the autosequence grid fails when the drag starts on one of that grid's own rows. Wanted: columns widen to fit their texts (never shrink), the default width grows until both panels show their tasks whole, and reordering by drag works. The table-file read should be shareable with other tester editors.

Right now loadSettings applies the form placement first, with the fixed DefaultWidth as fallback, and only afterwards loads the grid settings from a second TIniFile on the same path. The splitter total is width() minus the handle width, so the layout's left and right contents margins are counted as panel space. Both grids keep whatever column widths they have, and nothing checks whether the cell texts fit.

I want the default width to depend on the columns, so the grid settings have to be loaded before the placement is decided. I'll use one non-const TIniFile for both, since loadGridSettings takes a pointer. When layout_.fitColumnsToTexts is set, I grow both grids' columns to their contents. The panels need twice the larger of the two gridFittingWidth values, because the splitter is meant to start with equal halves. The fallback width becomes the larger of DefaultWidth and that sum plus the handle and the margins. A stored WIDTH still wins through loadFormPlacement; only a missing or bad one uses the grown default. The splitter total then subtracts the margins as well. The clamp to between 1 and total minus 1, with std::max(2, …), keeps odd PANELLEFT_WIDTH values in range. I make fitting opt-in per layout rather than always on, so other tester editors keep their current sizes. The Perfuva layout turns it on.

Growing only in loadSettings is not enough, because the rows are filled later and refilled when the filter changes. So fillInstrGrid and fillAutoSeqGrid also grow the columns after setting the cells. Growing never narrows a column, so widths the user stored stay as they are unless a text would be cut. That is the point of growing rather than resizing to contents.

The drag problem is in eventFilter. DragEnter currently falls through into the DragMove handling, which probably refuses positions such as the row being dragged. When a drag starts on a row of sgAutoSeq itself, the enter event is then ignored, and Qt sends the grid no further move or drop events for that drag. I give DragEnter its own case. If the mime data carries DragFormat, it calls sgAutoSeqDragOver with the source and position so the drop indicator is right from the start, and accepts the proposed action. Any other data is ignored. Whether a given spot accepts a drop is then decided on DragMove, as before.

I also move the table loading into a shared readTesterTable helper. The behaviour stays the same: a zero-filled image of tableSize bytes, a short file leaves zeros past its end, and an unopenable file shows the same "Could not open proprietary instruction data file for reading." box and returns false. That lets the table editor, which Perfuva's editTests now opens, read the file the same way. The fstream include goes away here. While in buildForm I also drop the explicit size-grip call.

Tests should pin down a few things. With bad settings the height stays 590 and the width is at least 795, since it now depends on the fitted columns. A resize followed by OK writes WIDTH and HEIGHT that come back unchanged on the next open, rather than a hard-coded 795. A drag that starts on an autosequence row can be dropped within that grid. The round trip also guards the margin subtraction, because a stored panel width must still fit inside the splitter.